The GraphMgr tests leave several parts of the facade untested. Nothing checks the helpers that combine answers from the managers: which extruders are in use, whether models fit the platform, and the drag read-outs. Nothing checks that an unchanged steep angle stays away from the scene. Saving on the worker thread is untested, and so are project-load and cut results that arrive as queued calls from the task thread. The construction test also still assumes the first built-in machine, but the scene now follows the user's configured machine. I want tests that pin down this behaviour so later refactors cannot quietly break it.

The facade test suite covers picking, moves and undo, hover redraws and some worker paths. It leaves out the small helpers that merge several manager answers into one reply. getExtruderUsed, getModelExtruderUsed and getSupportExtruderUsed fill two booleans. isModelListPosFitPlatform judges a list of models. getDragText fills a QVector of graph::TextInfo. None of these has a test. The construction test also compares the scene's frame size against DataMgr::instance()->machines.front(). Now that configuredMachine asks machineOrBuiltIn for ConfigMgr::instance()->machineId, that comparison holds only by chance. The test should look up DataMgr::machine with the configured id, which means including ConfigMgr.h.

For the extruder helpers I put the picked cube on graph::ET_LEFT. I start the outputs on the opposite values so that a helper which never writes to them fails the test. With the cube on the left, both model queries must report left only. Switching to FM_DUPLICATE must report both extruders, since each copy prints on its own extruder. With no supports, the support query must clear both flags rather than leave them as they were. I set the frame mode back to normal so the platform checks that follow run in a plain scene. For platform fit, a centred cube fits. Lifting it by 5 must fail because it floats above the plate, and moving it 1000 to the side after dropping it back must also fail. Two smaller facts round this out: the picked slice count is zero, and there are no drag texts when nothing is being dragged.

The steep angle needs a way to see whether the scene was called at all. The scene passes the angle on to every model, so I give the cube a sentinel steepSinValue of -7. Setting the scene's current angle again must leave the sentinel in place and record no signals. Setting a different angle must overwrite it and record S, which is probably the scene-updated signal. The test puts the original angle back at the end so later tests are not affected.

On the worker side, saving reads the document while the window waits. I move the cube first so the saved bounds differ from the original file, and I take the model AABB as the expected value. Then I save from the worker, check that no signals were raised, reload the STL and compare the x extents and the index count of 36 for a cube. Reading the document without changing it must stay silent.

Project-load and cut results come from the task thread as queued calls that carry shared pointers. Emitting _modelCuted from the worker must replace the cube with the two parts. It must emit modelCntChanged and then pickedModelChanged, in that order, and leave nothing picked. A single undo must bring the cube back. Emitting _projectLoaded with a mirror-mode project must emit frameModeChanged, projLoaded, modelCntChanged and pickedModelChanged in that order, all on the GUI thread. The document must then hold the project's models in FM_MIRROR, with an empty undo history and no dirty flag, because a loaded project starts fresh.

One edge case remains. If the test configuration holds a machine id that DataMgr does not know, machineOrBuiltIn falls back to the first machine, but DataMgr::machine in the test would throw. The test fixture's configuration probably uses a valid id. I still need to confirm that before relying on it.